The store's hook entry points still sit loose in the global namespace next to the App module's own functions. These include AppObjektNeu, AppObjektGeaendert, AppWarteListeAbarbeiten, AppUndoSichern, AppZustandHolen, TzAenderbarPruefen and the status-message call. A reader cannot tell which calls go through the store's hook and which are plain helpers. The names can also collide with other modules. The hooks should live together in the modh namespace and be called by that qualified name. The App behaviour and its tests should stay the same.

Today the App tests call the hook functions unqualified. AppObjektGeaendert sits in the fixture's helper, with a comment saying it goes "through the store's hook". AppObjektNeu and AppWarteListeAbarbeiten appear in the waiting-list tests. AppUndoSichern and AppZustandHolen drive the snapshot tests, and TzAenderbarPruefen is in the link-off test. Around them are calls that are not hooks at all: AppWarteAnzahl, AppWarteEintrag, AppAktSlot, AppGeaendert, AppAktivSetzen, AppZuruecksetzen, BefGruppeSchliessen. Most of them share the App prefix, so nothing in the call shows which side of the store boundary it is on.

I am moving the hook set into the modh namespace. Once the declarations live there, every unqualified call in this test stops resolving, so each hook call has to be written as modh::name. AppGesperrtMeldung in the App source has the same issue. It stays a global App function, but its call to StatusMeldung becomes modh::StatusMeldung. Other callers of these hooks elsewhere in the project probably need the same treatment, and I still need to look through them.

The quicker fix would be a using-directive for modh at the top of the test, or a handful of using-declarations. I do not want that. The whole point is that a hook call reads as one at the call site. The comments "through the store's hook" on AppObjektGeaendert and AppZustandHolen already try to say this in prose, and the qualifier now says it in code. A blanket using-directive would also bring back the collision risk the namespace is meant to remove. So I qualify each hook call explicitly and leave the App-internal functions as they are.

I have to be careful about which names move. AppGeaendert looks similar to AppObjektGeaendert, but it is an App counter bump, not a hook, and it stays global. The same goes for AppAktivSetzen and AppZuruecksetzen, which the tests use to flip the link state and free the slots. AppGesperrtMeldung keeps its global name, and only its internal call changes. If I qualify one of these by mistake, the build fails quickly. If I miss a hook, the build fails too, so the compiler checks the split for me.

Behaviour must not change, and the existing expectations already pin it. When 150 symbols come in while the link is on, the waiting list holds WRTSUP - 1 entries, and foreign symbols are never queued. The list is kept while AppAktivSetzen(0) is in force and drained after AppAktivSetzen(1). The protocol then holds exactly WRTSUP - 1 lines, and a processed replace entry of kind 4 logs "1352 M". The first snapshot returns 1 and takes slot 0. A second call without a change returns 0, and each new generation advances the slot modulo APPSLOTSUP until it is back at 0. Restoring the saved slot brings back the equipment, text and waise lists, and the later slot acts as redo. After AppZuruecksetzen, restoring changes nothing, and slot 99 is accepted without effect. TzAenderbarPruefen returns 0 on an occupied position and 1 on an empty one while the link is off.

Apart from this move, the identifier tests gain a case for a template that still contains "@Q". That reference resolves to itself, and the result must end up as "K1_Q". It is separate from the namespace work, but it goes into the same round of test updates, so I will run the whole suite together.